When an item is restored, the check for whether its placed folder name collides with another item's folder or with one of its excluded folders compares names differently from how archive entry names are matched elsewhere. Names the archive treats as the same can slip through. The clash check should agree with archive name matching.

In ItemRestore::Clash there are two name equality comparisons. One checks whether another item's folder sits directly under this item's root with the same filename as `placed`. The other checks `placed` against each entry in item.excludedFolders. Both use platform::EqualIgnoringCase, which is a plain case-insensitive comparison. The archive side probably keys names with archive::NameKey, and that key may fold more than case. If so, two names that end up in the same place would not be reported as a clash, and a restore could land on another item's folder. I will compare the NameKey of both sides in these two spots, so the check uses the same equality as the archive.

The suffix checks with EndsWithIgnoringCase are a suffix test, not an equality test, so I am leaving them as they are. Tests should cover a name that differs from the other folder or an excluded folder only in a way NameKey normalizes, and expect a clash for it. The linear-time restore test's time bound may need loosening, and I will check that separately.